The link memo in the scanner can be made slow by a crafted page. It caps how many answers it keeps, but a page whose links are built so that their keys land in the same stretch of the table makes each new lookup and each insert walk the whole run of occupied slots. With many such links, the cost grows with the square of their number, even though the memo exists only to save work. A lookup or insert should cost no more than a few slot checks, whatever the keys are. A link the memo cannot keep should simply be worked out again, with the same result as without the memo.

LinkMemo is an open-addressed table with linear probing. Find starts at the hashed slot and steps forward until it meets an empty slot or a matching key, with no other stop. Place steps forward in the same way until it finds a free slot. kMaxAnswers caps the number of entries, so the table never fills completely. Nothing caps the length of a cluster, though. If keys are chosen to share their low hash bits, every insert scans the whole cluster, and so does every lookup that misses. With up to 1 << 16 answers, that is a lot of string-free but still linear probing per link.

I want a hard bound on probing rather than a stronger or keyed hash, chained buckets or a rebuild scheme. The memo is only a cache, so losing an entry just means working its answer out again, which the kMaxAnswers comment already accepts as the fallback. Bounding the probes, to kMaxProbes of 32, keeps the layout and the promise that handed-out answers stay valid, because the text blocks never move or get freed. A different hash would only move the problem. Place becomes a bool and stops after kMaxProbes slots. Find checks the same window. Since an entry can only sit within kMaxProbes steps of its home slot, a lookup that stops there cannot miss a stored key. Once the loop has run out, Find returns nullopt explicitly.

The callers need attention next. In Remember, a failed Place has to return nullopt and skip ++count. That fits the existing contract that empty means "no room, use the answer you computed". The key and answer bytes have already gone into the block by then. That space is simply unused, and kMaxText still bounds the total. Grow rehashes into a doubled table, and some entries may still fail to find a place. So count is reset and rebuilt from successful placements, which keeps the growth trigger honest. I should check that nothing else relies on count matching the number of Remember calls.

A test should fill one probe window past its limit with colliding keys. It should then confirm three things: inserts past the limit report no room, the earlier entries are still found, and a lookup for a dropped key returns nothing without scanning past the window. It should also confirm that after Grow the count equals the number of entries that can actually be found. A scanner-level test should show that a page full of colliding links gives the same output as without the memo.